When the "%1 枚を解析しました。" message is shown in English, it reads "Analysed 12 pictures. ". The English wording should instead read "Pictures analysed: 12. ", putting the count after a label. Switching back to Japanese should still give the original sentence exactly.

The Japanese template "%1 枚を解析しました。" is filled by arg, and TranslatedText turns the composed string into English. Today the English side puts the number inside the sentence, giving "Analysed 12 pictures. ". The wanted form is "Pictures analysed: 12. ". The translation table probably holds a template with a placeholder, so I expect to change the English template for this row and nothing else. The trailing space after the full stop stays as it is, since both the old and new text end with one. I should still check whether other code compares against the old English text.

The test has to pin down both directions. Translating to English must give the new wording. Translating that exact new string back with TUiLanguage::Japanese must reproduce the shown text "12 枚を解析しました。". That round trip is what proves the number is still pulled out correctly when it is no longer in the middle of the phrase. The DecoderMessage checks in the same test do not depend on this row and can stay as they are.